Installing a component from a tar archive trusts the archive too much. An archive should never put anything outside the component's own folder, whether through "..", absolute names, symbolic links or hard links. It should also never leave device files, pipes or setuid/setgid bits in the installed tree. When an archive is refused, the component already installed must stay exactly as it was. An unpack that is killed half-way also leaves its staging folder behind for good. The next install of that component should clear such leftovers, but never a staging folder another unpack is still using.

Today unpackInPlace creates the install folder's parent and makes a staging folder beside the destination with mkdtemp, named "." plus the component name plus ".XXXXXX". It lets tar unpack into that folder and then puts the result in place. Whatever tar writes is accepted as the component. tar's own defaults are the only guard against members that climb out through "..", through a symbolic link unpacked earlier, or through a hard link to an outside file. Nothing looks at the finished tree for device nodes, pipes or mode bits. If the process dies between mkdtemp and the final move, the staging folder stays in the components folder and nothing ever removes it.

On the implementation side, I want a check over the unpacked tree before it replaces the component. It should accept only folders, regular files and symbolic links, and refuse setuid anywhere and setgid on anything but a folder. Any refusal, like any tar failure, gives the existing "Failed to unpack package" and leaves the previous tree untouched. For the leftovers, I add a sweep before mkdtemp that removes entries matching exactly ".<name>." plus six letters or digits, optionally followed by ".old". Each unpack holds an exclusive flock on its staging folder while it runs. The sweep takes the lock non-blocking, and a folder it cannot lock is skipped. Matching by exact shape, rather than by prefix, keeps another component's staging folders and look-alike names out of reach.

I test this from the outside, so I need archives tar itself would never write. I build ustar headers by hand: name, octal mode, size and checksum fields, the type byte, link name, and the "ustar" magic. Device members also get major and minor numbers. Contents are padded to 512 bytes and two empty blocks close the archive. A member is a tuple of name, type, data and mode, which keeps each scenario to a single line in a table.

The table covers these cases: a "../../outside" member; an absolute path into outside; a symbolic link to outside, or a relative one up to it, followed by a file written through it; a hard link to outside's victim file, by absolute or relative target, followed by a regular member of the same name; a character device; a pipe; and setuid/setgid files plus a folder with both bits. The absolute path is expected to succeed, since tar strips the leading slash and unpacks it inside. The setuid row is also expected to install. The test then demands that no entry in the component carries setuid or setgid, including the folder. So I still need to check whether the tar invocation already drops those bits or must be told to. Every other row must fail with exactly the unpack message and leave "previous" in ok.txt.

For every row, outside must hold only the victim file, still reading "victim", and the components folder must hold only PolicyServer. That proves no staging folder survives a refusal. Every entry under the component must be a symbolic link, regular file or folder.

The sweep test seeds a staging folder for another component, a locked one, one with a seven-character suffix, a name that only shares a prefix, and two genuine leftovers, one with ".old". Each gets a nested file, so removal has to be recursive. It holds flock on the busy folder during the install. Afterwards the sorted listing must keep everything except the two leftovers, and the new a.txt must be in place.